The converter loses track of which source table it means. With the upper-case option on and a case-sensitive SQL Server, the source queries ask for the upper-cased name (ORDERS instead of orders) and fail with "Invalid object name". Tables outside dbo, or a name held by two schemas, cannot be picked apart. A job that names tables the database lacks still ends with exit 0, so cron never reports it. The source should always be read by its real schema and name. Missing job tables, and jobs that select no table, should be logged, summarised and counted as failures.

Today `ConversionRun::run` takes each selected table as a bare string and passes it through `sourceNameFor` before building the summary entry. `convertTable` then works from that entry. So the name that feeds the source catalogue, count and row queries is the same name that has been shaped by the upper-case option. The existing test `UpperCasedSourceNamesReachTheSourceQueries` pins exactly that: on a case-sensitive server the log reads "Create table ORDERS... " and then "Invalid object name 'ORDERS'.". The table list query also returns only `[name]` from sysobjects, so the schema is lost before any of this starts.

The root cause is that one string plays two roles. I will make the selection carry a `SourceTable` with schema and name. `tableListSql` will return `schemaname` and `name`, and `columnCatalogueSql` and `indexCatalogueSql` will take that value. The run keeps the `SourceTable` for the queries and derives only the shown and target names through `shownName`. I could instead undo the upper-casing before querying, but that cannot recover the original case of a name, and it cannot tell two schemas apart. The wizard list shows a qualified entry such as "dbo.Orders" and "Sales.Orders" only where a name is ambiguous, so the entries must keep their table through adding, removing and sorting. A Sales.Orders table should land as SALES_ORDERS, while the log shows SALES.ORDERS.

For missing tables, `run` will call an `addNotFound` step first. It logs "Table X named by the job is not in database Shop" followed by a blank line for each one. It appends a summary row with outcome "not found" and zero counts, and increments `failedTables_`. The closing line then reads "but 2 of 3 tables failed", and the run still returns `Completed`. Name matching is case-sensitive, so a job naming "numbers" does not match "Numbers". The unattended job must end with 1 when any table fails. An empty selection must log "The job selects no table" and end with 1 too. The old unattended test that expected 0 for missing tables has to go.

Edge cases include non-ASCII names in a non-dbo schema, and dtproperties and views staying out of the list. The list must also order by name and then schema as the query returns them. Every caller of the old string-based table callback in `connectAndListTables` needs updating.

The conversion test should run the same case-sensitive source once with upper on and once with it off, and expect a clean copy of 3 rows both times. A second test should seed two missing names, including a schema-qualified one. It should check the exact log, the failed count of 2, the two "not found" CSV rows, and that ORDERS still receives its 3 rows.